When confirming a new order, an added document or an oral order fails in the database (a full disk, an unwritable file, a refused statement or a failed commit), the error escapes. It is not handled the way a failed record of file work is handled. A failed confirmation should store nothing and leave no held number or announced file work behind. It should warn with the "not stored" message and the reason. It should then reopen the dialog with everything typed in it and its number, so the user can retry or cancel without leaving a gap.

Today storedWithItsRecord runs the command's transaction and catches only platform::FileError, which means the record of file work could not be written or read. In that case it shows the "Uwaga" box with `notStored` plus the message and returns false, and the caller's do/while shows the dialog again. A platform::DatabaseError from a statement or the commit travels on. Other entries are still left in the record from what the command announced through PendingFileWork, and the oral-order command has no retry loop at all. I will rename the function storedWhole and catch DatabaseError as well. The transaction is already rolled back as the error leaves it, and that includes a failed commit, so I only need to collect the message. I will give it an optional PendingFileWork* and call finish() on it, so announced files leave the record. finish() still keeps a record it cannot clear, and the next start then treats that work as not to be done.

Callers pass &praca, or nullptr when a command has no file work, as the oral order does. The oral order gets wrapped in the same loop. The comments on finish() need updating. A test with a disk too small for the commit should check that the register is unchanged, that the box appears, that the dialog returns with its number, and that cancelling leaves no gap after a restart.